The adjustment page handles ordinary trial mixes but has nowhere to record what impermeable and high-strength concrete need there. For an impermeable design (P grade given on the design page), each trial mix and the adjusted mix need a seepage test pressure Pt. The page should judge it against the grade: for P8 that is 8/10 + 0.2 = 1.0 MPa. From C60 upward, the repeat batches that confirm the chosen mix need their strengths entered. Without this the report cannot show the tests JGJ 55-2011 asks for (7.1.3, 7.3.4).

Today the adjustment page's entry grid has a row for each of the three trial mixes. Each row has slump, density, group strength, three cube values and a read-only group value. Below the rows sits the adjusted density field, and the last column stretches. Nothing there records seepage results or the C60+ confirmation batches. The design page also has no place yet for an impermeability grade: a new "groupSpecial" box is coming there, with its own fields. So nothing in the trial input can carry a Pt or a list of confirmation strengths, and the notes cannot judge them.

I'll add an eighth column, "抗渗 Pt MPa", with a "pt" field in each trial row, accessibly named like "试配 2 抗渗试验水压 Pt". Below the rows go two more fields: one for the adjusted mix's Pt, keyed "trial.adjusted_pt", and one for the confirmation strengths, keyed "trial.confirmation". The stretch column moves to 9. The confirmation strengths go in one comma-separated field rather than a fixed set of boxes, because 7.3.4 asks for at least three batches and there may be more. The test types "70.1, 69.0，72.4" with one full-width comma, so the reader has to split on both "," and "，" (hence the QRegularExpression include). Any bad token, such as "6x", must refuse the whole field and mark it "refused", not keep part of the list.

load() has to show each row's pt, the adjusted Pt, and the confirmation list joined with ", " using numtext::general. edited() must read them back into results[i].pt, adjustedPt and confirmation. The checks behind the notes live in the design code (the impermeable table of maximum W/B, the 7.3 constants). What still needs checking is that the notes actually report on Pt. A trial's Pt should appear as 【满足】 in trialNotes. The adjusted mix needs a 【提示】 while its Pt is missing, and a 【不满足】 below the requirement, quoting "≥ 1.0 MPa".

The test uses example B with P8. It checks the accessible name of result1.pt and that 1.1 reaches results[1].pt. It checks 【满足】 for trial 2 at W/B 0.51, then the prompt note, then the failing note once 0.9 is entered. It then sets grade 60 and opens the adjustment page. There it checks the confirmation label, with its &Q mnemonic, the parsed vector {70.1, 69.0, 72.4}, and the refusal. The design-window test's counts go up to 12 combo boxes and 30 line edits because of the new special-requirements group.